The file-row-block digest table is scattered today. Its name lives as a constant on TessorDB, its schema is built inside TessorDB's upgrade code, and its structs sit in the DBManager header. That makes the table hard to maintain or reuse. It should have one home of its own, with the same schema and upgrade behaviour as now.

TessorDB declares the public constant FileBlockTable ("fb_block") in its header. AddFileBlocks first checks sqlite_master by concatenating that name into the query. It then creates the table and its file_id index inside a transaction, with "if not exists" because another connection may be adding it. UpgradeSchema drops the table by the same constant, and DBManager's read, write and delete of row blocks name it as DB::TessorDB::FileBlockTable. The FileRowBlock and FileRowRange structs sit in the DBManager header. So the table's knowledge lives in three places.

I'll gather it into a FileRowBlocks namespace in its own header, Filerowblocks.h. It will hold the table name, the structs, an AddTable that keeps the same schema, index and transaction, and a helper for dropping blocks when position observations move. The existence check will bind the name as a parameter instead of concatenating it.

In this header, FileBlockTable goes away. AddFileBlocks keeps its declaration and its error handling, gains a comment pointing to Filerowblocks.h, and calls AddTable. Every user of the old constant must switch to FileRowBlocks::Table, and I still need to grep for any that remain.

Tests should check that a database without the table gains it on open and that opening twice is harmless. They should also check that UpgradeSchema still drops the table and that block reads on an old database still return empty.